Mail server connections only ever try the first resolved address. A host that resolves to an IPv6 address first, while the server listens on IPv4 only, is unreachable even though a later address would answer. Every connection should try each resolved address in turn. An address that never answers must not use up the whole connect time-out, and the total wait should stay within one time-out.

Right now `connect_tcp` takes an `AddressOrder`, which defaults to `FirstOnly`. With that default the loop breaks after the first address. Only the HTTPS callers pass `EachInTurn`, namely this OAuth `open_tls` and the update check's `https_get`. Even under `EachInTurn`, each address gets the full `timeouts.connect`, so a silent address followed by another can take that long once per address. I am dropping the enum and always walking the whole list. I set one deadline from `timeouts.connect` at the start and give each remaining address an equal share of the time still left. If the first address hangs, the next still gets a chance. If none answers, the whole attempt ends after one time-out. I stop early when no time is left.

Callers that passed `EachInTurn` lose the argument, so this call site and `https_get` need updating. Tests should cover two things. First, a name that resolves to ::1 then 127.0.0.1, with the server on IPv4 only, should connect through both raw `connect_tcp` and an IMAP login. Second, with two silent addresses, the connect should fail with `NetError::Connect` in about one time-out, not one per address.